Nested quantifiers in predicates can still make the compiler unroll an enormous number of terms. Each quantifier is capped on its own, but their product is not, so a client's model can exhaust the server's memory and time. Nesting should be bounded too and rejected with "Quantifier range too large".

Today unrollQuantifier compares int64_t(upper) - lower against a file-local maxUnrolled of 65536 and throws CompileError("Quantifier range too large") at the quantifier's span. A forall nested inside another forall compiles its body once per outer value. Nothing bounds the product of the ranges, so three nested ranges just under the cap produce a huge predicate. I want a running product of the enclosing ranges held on the Compiler. Each quantifier multiplies its own term count into it and checks the result against a nested cap (1 << 20). It has to be restored on exit, including when compilation throws, so an RAII UnrollScope fits better than manual save and restore.

The constant moves into the class beside the other limits. The count becomes upper - lower + 1, rejected when it is greater than 65536, so exactly 65536 terms still pass. Empty ranges return before the scope is created and do not touch the factor. Tests should cover one range at the limit and one just past it. They should also cover a nested pair whose product exceeds 1 << 20 although each range alone is fine, and check the factor after an error by compiling a later predicate successfully.